The read-only text memo is invisible to screen readers. It paints its own lines, so assistive tools see an empty widget: they cannot read the text, move through it line by line, report the selected lines or locate a character on screen. They are also not told when the text is cleared or new lines arrive. Blind users need the memo to behave like an ordinary read-only multi-line text field. It must stay fast when it holds millions of lines, and it must cost nothing extra when no screen reader is running.

TMemo is a QAbstractScrollArea that keeps its lines in FText, with start positions in FStarts. It paints them itself in paintEvent and selects whole lines through FAnchor and FCurrent. Nothing tells Qt's accessibility layer that this is text, so a screen reader gets a plain widget with no text interface.

I will add an accessible class built on QAccessibleWidget and QAccessibleTextInterface, with the EditableText role. Its state is readOnly, multiLine and selectableText. Qt looks up interfaces through factories, so I register one factory the first time a TMemo is constructed, using a static initialiser. That keeps application startup untouched. Qt calls the factory with each class name in the meta-object chain, so a match on "TMemo" only works if the class carries Q_OBJECT. I still need to check that in the header. The header also needs the new public helpers, because the accessible class sits in the anonymous namespace.

The text model joins the lines with one '\n' each. CharacterCount is therefore FText's size plus LineCount()−1, clamped at zero. LineOffset adds the line index to FStarts, which counts one newline per preceding line. LineOfOffset is a binary search for the last line starting at or before the offset. TextRange walks from that line and adds a newline before every line that starts after the range start. A line range that ends at the next line's offset therefore includes its trailing '\n'. I could set the whole text as the accessible value, but that would join millions of lines on every query. For the same reason I override textAtOffset for LineBoundary and leave the default path for the other boundaries.

Selection is always whole lines. It runs from the first selected line's offset to the end of the last line, without that line's newline. There is no caret, so cursorPosition is 0, and setCursorPosition and scrollToSubstring only scroll the line into view through ScrollToLine. The add, remove and set selection calls do nothing, because selection belongs to the mouse and Ctrl+A. For characterRect I reuse the Columns helper, so tabs are measured the same way as in painting. The cell width used to be computed inline in paintEvent and UpdateScrollBars; I move it into CellWidth so all four places agree.

Edge cases. An empty memo must never index FStarts. textAtOffset checks LineCount() first, and CharacterRect rejects every offset when the count is zero. An offset equal to CharacterCount is accepted for line lookup and falls on the last line. TextRange clamps both ends. Offsets are int, so text beyond about two billion characters would overflow; I accept that limit. Change notification is a VisibleDataChanged event, sent after ClearLines, after AddLine outside a BeginUpdate/EndUpdate batch, and after EndUpdate. It returns at once unless QAccessible::isActive(), so ordinary use pays nothing.

Tests should cover these cases. CharacterCount for zero, one and several lines, including empty lines. LineOffset and LineOfOffset as inverses, including offsets that fall on a newline. TextRange across line boundaries, with exact '\n' placement and clamping. textAtOffset at the first and last offsets of a line and at CharacterCount. Selection offsets for a reversed anchor. OffsetAt and CharacterRect with tabs and horizontal scrolling.